Every bank's CNAB 240 remittance writer builds the lot header by hand, and the fields are the same in each: bank code, lot number, record type, operation and service type, layout version, then beneficiary name, message blanks, file number, recording date and credit date. Sicredi repeats this block like the others, with the bank code "748" written inline. Whoever maintains these writers wants the shared parts defined once, so that a layout correction reaches every bank, while Sicredi's remittance file stays the same byte for byte.

In WriteHeader240 the Sicredi lot header is a Record of 240 positions. It fills positions 1–17 with literals: "748", lot "0001", "1", "R", "01", blanks, LayoutVersaoLote, and a blank. Then come the bank-specific inscription and account fields at 18–73. It ends with the name at 74–103, blanks for messages at 104–183, file.FileNumber at 184–191, now.date() at 192–199, zeros at 200–207 and blanks to 240. Amazonia and Brasil have the same two blocks; Santander has the first, and Caixa and Banestes the second. Only the bank code, the lot number and the version differ between them.

I want two shared helpers in a new BankRecords header. lotHeader240 takes the bank number, the lot number and the version and returns the started Record. lotHeader240End takes the record, the name and the file and fills 74–240. Sicredi passes Numero in place of the literal "748", a fixed lot of 1 as before, and LayoutVersaoLote. A single builder for the whole record would not work, because the middle fields (18–73) differ by bank, and Sicredi's mix of Digits and Padded is its own. The same split also lets the lot trailer go into a shared function for the banks that have one.

There are edge cases to check. Numero must give "748" padded to three digits. The helper probably takes the date from file.Now, while Sicredi uses a local now, so I need to confirm the two are the same. Sicredi calls upperCase after the end helper, so the name is still upper-cased. A single blank span over 104–183 and two 40-position spans give the same bytes. A test should compare a generated Sicredi lot header with the old output, especially positions 1–17 and 184–207.